Each window benchmark (drag, resize, add-photo) repeats the same setup boilerplate: a temporary data folder, a temporary runtime dir exported as XDG_RUNTIME_DIR, an empty phones list, a scripted prompt service, the main form and the options form wired together. The copies drift and make every new benchmark long and easy to get wrong. The benchmarks should share one way of bringing up a ready main window, with each one adding only the files it needs, while measuring exactly what they measure today.

Right now BM_DragStep builds two test::TTempDir objects, points XDG_RUNTIME_DIR at the second, writes "<phoneslist/>" into phoneslist.xml, writes its own logo files, then constructs TScriptedPromptService, TMainAppForm and TOptionsForm and calls SetOptionsForm. BM_ResizeStep and AddAndReselect do nearly the same. I will put all of that behind a small bench::TBenchWindow in a shared header. It takes a callback that receives the folder, so each benchmark can still write its own logodirectory.xml, photos or symlinks before the form is built. A fixed constructor with options would not fit, because the fixtures differ: drag writes a JPEG, resize symlinks PhotoFile(), and add-photo needs nothing. The wrapper exposes Form, Options and Prompts as members, and callers bind references to them so the rest of each benchmark body stays the same.

Order matters. The folder and runtime dir have to outlive the forms, so they should be declared before the forms in the wrapper and destroyed after them. The callback must run before TMainAppForm is constructed, because the form probably reads the XML at startup. The wrapper also has to write phoneslist.xml itself. In AddAndReselect the QApplication must still be created first, so the window goes after it. Resize still calls PictureCache().SetEnabled after setup, which now puts it after form construction rather than before it as in the old order. To check the change, I will confirm the benchmarks still start, load the logo, and report comparable numbers.